Nearest-neighbour searches on the static k-d tree are slower than they need to be, and a k-nearest join pays for each query point from scratch. Each pass keeps its best candidates in a heap and reorders it on every candidate. Leaf points are tested one at a time. Nothing computed for one query is reused by the next in the same join. I want the tree's nearest search, and the join's many searches over it, to be faster. Results must stay identical, ranked by distance and then id, with the same handling of ties, NaN and far-away points.

Today `nearest_pass` keeps, after `base` in the caller's buffer, a heap of the `want` nearest points within radius r, with the farthest on top by `nearer`. Every candidate inside the bound pays a logarithmic push or replace, and the bound (the squared radius, then the k'-th distance) tightens at each one. The callers then rely on that heap layout. Leaves are walked point by point, each with its own distance and comparison. In a knn join, `par_knn_join` calls `nearest_into` on the index once per query. Nothing about the tree's geometry is reused across the thousands of queries of one join.

The heap is the main per-candidate cost. I replace it with a pile: candidates within the bound are appended, and when the pile reaches base + want + max(want/2, 4) entries, an `nth_element` keeps the `want` closest, and the bound narrows to the farthest of those. The bound now tightens in steps rather than continuously, so some extra leaves may be scanned. In exchange, a selection is amortised over roughly want/2 pushes instead of a log per push. The `closer` comparison is the plain (dist2, id) order. That is valid only because every entry already passed `d2 <= bound2`, so none is NaN. I state that assumption next to the class. `narrow` is called after a leaf or a point, never mid-leaf, so the pile's buffer only passes its threshold by at most a leaf before a selection.

After the pass, the buffer after `base` holds the `want` nearest within r and possibly more, in no order. The doc comment on `nearest_pass` changes to say that. The tail that turned the heap into a sorted answer becomes `finish_nearest`, which must accept an unordered superset and select and sort the min(k, size) nearest. `complete_rest` still ranks the unreached NaN and far points after them. The first-radius logic (histogram cell density, else the extent's) moves into `first_radius`, so the batch searcher can share it.

For leaves, `leaf_within` calls `leaf_scan`. It computes all d2 for the leaf into a stack array of kNodeSize + 1, then builds two 64-bit hit masks, and finally visits only the set bits in leaf order. Leaf order matters because the answer must match the scalar path exactly. `leaf_scan` is built with target_clones for avx2 and default, so contraction into FMA must not happen. Otherwise distances differ by a rounding and ties or boundary points shift. The two-word mask caps a leaf at 128 points, so kNodeSize + 1 must stay within that. A NaN coordinate gives a NaN d2, which fails `<=` and stays out.

For joins, the tree befriends a `KdTreeBatchNearest` class that precomputes span boxes once per join. Each query of a run starts from the previous query's answer, since queries arrive in `knn_query_order`. `JoinSearches<Index>` wraps the plain `nearest_into` for other indexes and specialises to the batch class for `PackedKdTree`. `knn_block` then takes a search object with a `nearest` method, and each worker block gets its own `run()`. I am not taking the alternative of keeping the heap and only batching, because the heap cost stays per candidate either way.

Tests should pin that the batch run gives exactly the same id lists as `t.nearest` and the brute-force distance-then-id oracle. They should cover k on both sides of kHeapLimit (1024 and 1025), k equal to the point count, ties, NaN points, and far queries. They should also reuse one run across consecutive queries, so that state carried from the last answer cannot leak into the next one.